The demo company is about to be seeded with two years of Amazon settlements, and it already carries its own product catalogue. Two migration tests assume the demo admin's export starts empty. The products preview test expects no product rows before commit and exactly two after. The settlement-report test expects exactly four settlement rows. Once the demo data is present, both assumptions break. The tests should still check what they are meant to check: a preview writes nothing, one preview token commits only once, and the imported settlement balances. They should count only the rows their own import files produce and ignore whatever the demo seed has put in place.

In PreviewWritesNothingAndOneTokenCommitsOnce, the dry-run check asserts that the whole products CSV export for demo_admin() is empty. After the second commit it asserts that the export holds exactly two lines. In SettlementReportSavedAsCsvImportsOnceAndBalances, it asserts exactly four amazon_settlement lines, then checks positions 0 and 2 for "16.50,USD" and "-3.00". With the demo catalogue, and with settlements seeded by the new amazon_settlements_two_years step, these exports hold extra rows. So both the emptiness check and the exact counts fail, and the checks by index may land on the wrong rows.

I could reset or clear the demo data inside these tests, but that would stop testing against the real seeded company. Instead I filter the export down to this file's rows. For products I keep lines containing ",A1," or ",A2,", the SKUs in kProducts. I wrap that in a small lambda so the pre-commit check and the post-commit count share it. For settlements I keep lines starting with "9001,", which is probably this file's settlement id. The one risk is that a seeded row matches these markers. The settlement suite is renaming its lamp SKUs from TH- to TX-, probably to keep clear of the seeded catalogue. The seeder's SKUs and settlement ids still need a look, to confirm none contains ",A1,", ",A2," or starts with "9001,".

The filters keep export order, so exported[1] should still be the A2 row and the check for "A2,充电器,,,," still pins down that a blank cost stays blank and never becomes 0. Likewise, exported[0] and exported[2] still refer to this file's settlement rows. The test should keep asserting three things. Before commit, no row of ours exists. After a second commit with the same token returns 409, exactly two product rows exist. Exactly four settlement rows for 9001 exist.